When the data file is UTF-16 with an odd number of bytes, the loader quietly returns false and leaves an empty task list. The only trace is a reason in the load report. That happens when a file was cut short or edited by hand, and it is treated like a missing file, not a damaged one. Such a file should be handled like text that is not well-formed. It should raise the data-file error and name the line where the text breaks off. Nothing from it should apply, and a copy should still be kept aside.

Today LoadFrom calls DecodeFileText. When that returns nothing, LoadFrom sets Report.Problem to a message about UTF-16 of odd length, keeps the file aside and returns false. Every other kind of damage throws CDataFileError from inside the try around ReadDataText, and the catch records error.what() and moves old records, with what was read before the damage applied. The odd-length case skips all of that. A caller cannot tell a cut-short file from a missing one, and the user gets no line number. The existing EveryFailureKeepsItsOwnCopy test even expects Load() to return false for this case.

I want this case to follow the path the other failures already use. Inside the try, I build the CTextSource first. If the decode failed, I throw textSource.ErrorAt with an offset of numeric_limits<ptrdiff_t>::max() and the reason "the UTF-16 text ends in half a character". The catch then reports the problem and moves old records the same way it does for any other damage. I could build a special CDataFileError by hand with line 0, but going through ErrorAt keeps the message format ("Horalog.xml, line N") the same as other errors. The huge offset should probably clamp to the end of the text, which gives the last line. For that to work, the readAgain lambda has to return usable text even though the file does not decode. When the first decode fails and the bytes are not empty, it drops the last byte and decodes again. In the ordinary case that decode already succeeds, so it is a no-op. I still need to check that ErrorAt clamps the offset and what line it gives for empty text.

Edge cases worth covering are little- and big-endian files cut inside a non-ASCII name, a whole valid document plus one stray byte, and a bare big-endian mark followed by one byte. In that last case, dropping the byte leaves only the mark, and the line should come out as 0. The header comments for CXmlTaskStore::Load and for the error type need to list this damage. The Utf16 helper moves into the shared test header so the damaged-file tests can use it.

The new test should pin down, for each case, that an error is raised, its Line(), that what() contains "Horalog.xml, line ", and that Reason() mentions UTF-16. It should also check that LastLoad().Problem equals what(), that the task count stays 0 and MaxIdleSeconds stays at its default of 60, and that the copy kept aside matches the input bytes exactly. The earlier expectation in EveryFailureKeepsItsOwnCopy changes from a false return to a throw, while the third copy is still kept.